When the JACK server behind the MIDI ports stops or is killed, the host keeps the dead input and output clients, plus the watch client, alive for good. Each outage leaves behind memory and whatever threads those clients run, and an extra client sits on the server just to watch it. Notes can also hang: if a MIDI source is unplugged and another is plugged in between two checks, the connection count looks unchanged and held notes are never released. The wanted outcome is that MIDI clients of a vanished server are cleanly dropped and remade when a server answers again, and that any source disconnection ends sounding notes.

Today InitMidi first asks JackServerMayBeAsked, so that a stopped server cannot hold it up. It then makes the JACK input with MakeJackMidiClient and opens a separate JackServerWatch whose only job is to notice the server leaving. The output is always a client of its own. When the watch reports ServerGone, LetGoOfDeadMidiClients calls LetGoOfMidiClients. That function detaches the receiver and pushes both clients into AbandonedClients, a static vector that is never freed, and deletes the watch once its server is gone (only a watch whose server still runs is handed to LeaveToLibrary). The reason is that their destructors would close ports on a dead server and crash inside the JACK library. So each outage leaks clients, and an output client runs even when no port is open.

The clients can carry this knowledge themselves. If each JackMidiClient records that its server let it go and reports it through IsLost, the watch is no longer needed. If ClosePort and ConnectionCount skip server calls once the client is lost, deleting the client is probably harmless. I still need to look at CloseClient, and at what the library does with a client_close after shutdown, before I trust a plain reset. Once that holds, LetGoOfMidiClients can simply reset mMidiIn and mMidiOut, and the next RefreshDevices makes fresh ones. LetGoOfDeadMidiClients then tests IsLost on whichever clients exist instead of asking a watch. I prefer this to keeping the watch and fixing only the leak, because one more client per process is exactly the kind of thing the old comments warned stalls other clients. The separate up-front server probe also goes: the new factory bounds every call and returns a reason in why, which I fold into the "no MIDI input" message.

The output no longer needs a client of its own while no port is open. MakeJackMidiOutput takes the input and lists destinations through the input's client. It opens its own client only when a port is opened, and closes it again in ClosePort. PortNames must refuse when either the client or the lister is lost. Because the output cannot fail on its own at init time, InitMidi returns true once the input exists.

For stuck notes, WatchMidiInput compares ConnectionCount with the last sample and only catches a drop. A swap between two 200 ms looks leaves the count equal. The input therefore counts every disconnection as JACK reports it, exposed as Disconnections. WatchMidiInput sets mReleasePending whenever that counter differs from mMidiInDisconnections, and keeps the existing count check alongside it. The base class returns 0, so the RtMidi back end behaves as before.

The stored counter has to stay in step with the client it describes. SelectMIDIDevice records the counter next to mMidiInConnections after opening an input port, so opening or switching ports does not fire a spurious release. LetGoOfMidiClients zeroes it, because a remade client starts counting from zero. A counter that goes down therefore cannot be mistaken for a change either, and comparing for inequality rather than for a larger value keeps that harmless anyway. The include of the watch header and the forward declaration go away, along with the mMidiServer member in the header.

Tests should pin down several things. A disconnection followed by a connection with an unchanged count still releases notes. Opening a port does not release anything. A lost client makes LetGoOfDeadMidiClients return true and leaves both pointers null, and a later InitMidi makes working clients again. The output holds no JACK client until a port opens and lists ports through the input. When neither the sequencer nor a server is available, the printed message carries the server's reason.